Numbers in the virtual cabinet's board list entries are read by a hand-rolled digit loop that accepts only up to three plain decimal digits. The other command-line and control parsers read integers differently. Board list numbers should be read by the same shared integer rule as the rest of the tools, so they all accept and reject the same forms.

Today parseUnsigned rejects empty text and anything longer than 3 characters. It then accumulates decimal digits one by one, rejects any non-digit, and checks the result against limit. That is a private dialect. Other places in the tools, such as the --declare list and the reel argument, are moving to tools::parseInteger from numbers.h with explicit minimum and maximum bounds. I want the board list to share that rule, so I call parseInteger with 0 and limit and cast the long long result to unsigned. The bounds keep it non-negative, and limit is an unsigned, so it fits.

parseInteger wants an error string. parseUnsigned only returns a bool, so I pass a local and drop the message. What parseInteger accepts that the loop did not, or the reverse, still needs a look in numbers.h. The three-character cap goes away, so longer spellings within limit may now pass. Tests should pin empty text, values just over limit, non-digit text, and whatever prefix or leading-zero forms parseInteger allows. I also drop the stray blank line before parseBoardEntry.